A long table in a report, measured while the window is narrow, keeps those narrow columns after the window is widened, so every row still wraps and the table is far taller than needed. After widening, it should lay out as if it had been built at the new width.

Today `setze_bericht` splits a long table into parts. It measures the first part at the `breite` it is given and fixes those column widths on every part. Nothing measures them again. A report opened in a narrow window keeps columns sized for that width, and when the view grows, each row still wraps as if it were narrow. My plan is for the document to keep each long table's parts (held in `QPointer`, in case a table goes away), the column constraints its HTML gave it, and the width it was measured at. A new public `nimm_breite` then measures the columns anew when the view is wider. `CGBrowserEx::resizeEvent` calls it when the width changes.

When measuring again, `spalten_fuer` has to lay out the first part with its own HTML constraints, not the ones already fixed on it. Otherwise it would only measure back the narrow widths. The widest lines of later cells do not depend on width, so I find them once and cache them in `spaeter`. The test builds the document at 150, calls `nimm_breite(1200)`, and sets the text width to 1200. Its height should then match, within 1%, the whole unsplit table laid out at 1200.